The version block (tool name and version, build date, copyright line, and the GPL version 3 notice) is written out twice: once in the surrogate-pair tool and once in another tool. If the wording or layout ever changes, the two copies can drift apart and the tools will print different version output. The block should be defined once in the shared runekit header, and both tools should print exactly the same text as they do today.

Right now this file keeps its own `version_text` format next to `help_text` and `usage_line`. `usage_version` passes it to `write_message` for -v, which writes to standard error and exits with status 1. The --version branch passes it to `std::printf` on standard output and exits with status 0. The other tool defines a `version_text` of its own with the same four arguments and uses it the same two ways. The shared header already holds `runekit_version`, `runekit_build_date`, `runekit_copyright`, `runekit_help_options` and `runekit_bug_address`, so the format string that consumes those values belongs there as well.

I am adding an inline constexpr `runekit_version_text` to that header, deleting both local copies, and pointing every call at the shared one. I am also shortening the comment above `help_text` so it no longer describes a version block that has moved. The text stays byte-for-byte the same, and so do the argument order and the exit statuses. I am not merging the help text. It differs between the tools, and the reverse tool builds its help from `print_help` rather than from a format string. That tool prints its version through `print_version`; I have not checked whether that produces a different block, and it should get a look. A test should compare -v on standard error and --version on standard output for both tools against the expected text, and check statuses 1 and 0.